The terminal keeps its engine state (item records, torrent metadata, resume data) in a state folder that ends up with whatever permissions the user's umask allows, so other accounts on the machine can often list and read it. That state should belong to the user alone: the folder readable only by its owner, and each file in it too. Folders and files that an older terminal already left open to others should be tightened when the engine next starts.

Today Engine::start only calls fs::create_directories on the state folder, and write_whole writes each .item, .torrent and .resume file through a plain std::ofstream into a temporary file and then renames it into place. Nothing sets modes, so both the folder and the files take the process umask, typically leaving them readable by others. Setting a restrictive umask for the whole process is tempting but would also change the modes of the user's downloads, which is not wanted. So I'll move state writing into a small state_folder helper: keep_private creates the folder if needed, sets it to 0700 and tightens every entry already inside to 0600, which also repairs leftovers from older terminals and any temporary file a killed process left behind. write_file takes over from write_whole, keeping the temporary-then-rename approach but giving the file owner-only permissions, and the three callers in save_item_file, on_metadata and Engine::stop switch to it.

The test belongs in ResumesAfterBeingKilled, since a SIGKILL leaves real state on disk. After the kill it should pin the engine-state folder at 0700 and every entry at 0600, then loosen them to 0755 and 0644 to imitate an older terminal. After the restarted player resumes and finishes the download, the folder must again be 0700 and every file 0600, proving both that new writes are private and that existing state is repaired at start.